Recognising a function name in an expression costs one `comps` call per name, and keyword recognition elsewhere works the same way. This runs for every word read. Each lookup should cost about the same no matter how long the name list is, and it must still return exactly the same answer.

Today `isfunctionname` walks `FUNCTION_NAMES` and calls `comps(text, name)` for each entry. `comps` is true when the text is a non-empty start of the name, so input like "as" or "l" counts as a function name. That is a linear scan per word, and the keyword lookup in the other file has the same shape. I want one structure that maps every non-empty prefix of every name to the position of the first name having it. Then a word costs one hash lookup. The shared helper serves both the function table here and the keyword table, which gets its index built once in a static. Only a position test is needed here, `first(text) >= 0`, since the caller wants a yes or no.

The semantics have to match `comps` exactly. The empty text must give -1. When two names share a prefix ("s" starts both "sin" and "sqrt"), the earlier name must win, so adding a later name must not overwrite an existing entry. Whole names and extensions past a name's end ("sinx") must behave as before. The index keeps views into the names, so the names must outlive it, which string literals do. A test should compare `first` against the brute-force first-match scan over many short texts and over the names themselves.